When a store opens a data directory whose encrypted snapshots no supplied key can open (a missing or wrong key), those files are only skipped as unloadable. The user cannot tell this apart from damaged files. Opening should report a wrong or missing key as such, naming the file involved.

Today scan_snapshots tries load_collection on each snapshot file with the given key. It puts successes into collections and records failures in unloadable, keyed by name with the error message. A sealed file that failed because the key is wrong looks just like a corrupt plain file. To tell the two apart at open time, the scan has to record which failures are sealed files, and whether any sealed file loaded at all. If one did, the key is right and the other failures are damage. I check this with is_sealed_snapshot on the same path, computed once. The file is still kept in unloadable, so existing reporting is unchanged.

I keep the check to this file rather than parsing error messages, because the message texts differ between the no-key and bad-decrypt cases. The open path then pairs these fields with the log's sealed state to produce the key error. Tests should cover three cases: a directory of sealed snapshots opened without a key, the same directory opened with the wrong key, and a mix of one good sealed file with one damaged sealed file. The mixed case must not be reported as a key problem.